The fuzz harness for the directory-watch (dvl) plug-in cannot reach the plug-in's new slow-follower handling. A client that does not take its output now has its watcher's output suspended once a watermark of output is unsent. Reading resumes after the host reports the drain. The harness never varies the watermark and never has a client read its output. It also offers readable events even when the host would not. The fuzzer should drive this path the way the host does and keep checking every output invariant across what clients have already read.

Today the harness hands the plug-in a random sequence of operations: clients connect, send data and close, watchers become readable or exit, failures are injected, plus a few others. It checks that each client's output is a well-formed stream ending in one closing code, with nothing written after close. The checks read everything from the record's OutBuffer through out(c.rec), so output is assumed to pile up there forever. That held while the plug-in buffered without bound. Now the plug-in stops reading a watcher once its client's unsent output reaches the watermark, and it resumes on CLIENT_OUTPUT_LOW. None of that path is reachable here. The default watermark is 1 MiB, and nothing ever drains a client.

So I am doing three things. First, before Initialize, the fuzz input sometimes sets the plugin option "output-watermark" to a small value, between 1 and 300 bytes. That makes suspension happen within the short streams the fuzzer writes. Second, there is a new operation where a picked client reads. Its OutBuffer is taken with takeOut and appended to a new `taken` string on the Client. Then deliverOutputLow runs inside call(), so the usual allocation and failure bookkeeping still applies. The op range grows from 0..12 to 0..13. Case 12 becomes the client read, and the old default branch for watcher events stays on the highest values.

Third, readable events must match the host. A host does not offer readable on a watcher whose stdout is suspended. So readable() returns early when w->child->stdoutSuspended is set. The write-then-read loop that follows a watcher write also stops once the pipe is suspended. I could instead let the harness fire readable regardless and expect the plug-in to cope. But that would test a situation the host never creates, and it could report bogus failures.

The invariants now have to cover the whole stream. checkOutput builds the string as c.taken followed by out(c.rec). The close bookkeeping records outAtClose as taken plus what is unsent, so "nothing written after close" still compares like with like. One edge case is a client that reads after its close. Its taken grows, but the total is unchanged, so the check holds. deliverOutputLow on a closed or watcher-less client should be harmless. That is the plug-in's job, and the fuzzer will probe it. Another case is the desynced path, which should still skip parsing. I also need to confirm that takeOut and deliverOutputLow exist in the fake host as the unit tests use them. They probably do, since the test file calls takeOut.

What the run should pin down: the watermark only changes when output reaches the client, never what reaches it. Across the read and unread parts, every client still sees an ordered, well-formed stream with one closing code. Nothing arrives after close, and nothing stays allocated after Dispose. I will extend the header comment to state this alongside the existing rules.